The topology drawing still works on the old fixed-size graph: it zeroes counters by hand, frees arcs itself after drawing, and marks plan and route links by searching for a link with the right ends and latency. The resilience tool and the web page are moving to the shared network model, so the drawing becomes the odd one out. It also builds its own titles, which can drift from what the menu prints. Move the drawing onto the shared model. Its titles should use the same wording as the menu, and plans and routes should mark the same link the rest of the program treats as carrying each hop.

Today the drawer loads into a TopologyGraph. It sets deviceCount and linkCount to zero before loading and calls releaseArcs after writeTopologyDot returns. The highlights take the link list from listLinks. markPlan and markRoute both go through markLink, which scans that list for the first unmarked link joining the two devices with a given latency. That works only because the latency matrix keeps the oldest parallel link's latency. It is a coincidence the comment has to explain, not a rule the code states. Titles such as "光纤骨干网布线方案（…算法）", "MST总延迟", the unreachable message and "最优路径：… → …" are spelled out inline here. They probably repeat texts the menu prints elsewhere.

The other tools are leaving the old graph behind. The resilience command now loads a Network, asks savedLinks for links in the saved order, and takes its refusal texts from refusals.h rather than travels.h. The page's LoadedTopology holds a Network too. The drawer has to follow, or it keeps the manual arc handling and the old header alive on its own. Once it holds a Network, the cleanup disappears: drawTopologyFile declares a Network, loads it and returns writeTopologyDot's result directly.

I will drop markLink rather than port it. The shared code can say which saved positions a plan accepted (acceptedLinks) and which saved link carries each hop of a route (hopCarriers, given no failed links). Marking those positions means the picture agrees with whatever the rest of the program calls the carrier. Matching by latency and trusting the matrix's tie rule does not guarantee that. Route hops come from unfoldRoute over the Floyd routes, whose distance is now read through a call rather than by indexing. A carrier of -1 means no saved link was found, and the drawer marks nothing for that hop instead of guessing. The titles come from the shared text helpers (planTitleLine, planTotalLine, kPlanSplitLine, unreachableLine, fastestRouteLine, fastestLatencyLine), so the drawn and printed wording cannot drift. The route line is built from deviceCodes and the hop list instead of appending codes by hand.

Edge cases. When from equals to, the hops are just that device, there are no carriers, and the latency is 0. An unreachable pair still marks both ends and titles the picture with the unreachable line. A disconnected plan still appends the split line after a newline. The risk and scenario pictures change little: they pass network.deviceCount() to analyseResilience and cutOffDevices, use joinedCodes over Network devices, and lookUpFailures takes the network. In writeDot, the per-device vectors are sized from devices.size(), and the loops run to deviceCount(), so the two must agree. Device codes become strings, so the std::string wrapping on the code goes away.

The includes change with it. page_text.h supplies the title lines and refusals.h the refusal texts; travels.h goes.

A test should pin the full DOT text for each highlight kind against the current output. It should also cover a topology with parallel links of different latencies, where the plan and the route must mark the link the menu reports as carrying the hop. Other cases to pin: a route from a device to itself, an unreachable pair, a disconnected plan's title, a missing device code (refused on errors with kDeviceNotFound), and a negative link in a scenario request (refused with kNegativeLatency).